Fault and rule alerts go through one process-wide alert presenter, so every test has to install a fake globally and tear it down in the right order. Each controller and XML-RPC client should instead show its alerts through a presenter it is given. Fakes then stay scoped to one test and cannot leak into another.

Today this fixture builds the TWFriendsController in makeController, and a throwaway FWXMLRPC client in callService, without telling either where alerts go. Any fault they raise reaches m_alerts only because the fake probably registers itself as the shared instance, the way EventLoopAlertPresenter did through AlertPresenter::setInstance. That global ties test correctness to construction and destruction order and to whichever fake was installed last. I could keep the global and wrap it in a scoped guard, but that still hides the dependency.

The plan is to pass the presenter to each object explicitly. Here the controller gets &m_alerts right after construction, before setOwner and setPollInterval. The local client in callService needs it too, since it is a separate object that may raise its own fault alerts. I have not yet checked what a client does when it has no presenter. Every other fixture that builds a controller or client needs the same wiring, and so do the updates, rules and preferences code. Tests should pin down that a service fault shows up in m_alerts.